The scan result keeps its found-name count and a found-anything flag as separate public fields beside the name list, so they can drift apart. The caller also has to add its own leading line break when appending after existing text. The result should derive its count from the names it holds, accept the new values only from the scan, and handle the leading break itself.

Right now ListingScan is a plain aggregate. scanFolder fills namesFound and foundAny from read->names.size() and also builds the shared ScannedFiles from those same names, so one fact is stored three times. FrmMain wraps writeLines in a lambda that uses a `first` flag to put a kLineEnd before the first piece when the listing already has text. I'll make ListingScan a class with a private constructor and befriend scanFolder, so only it can build one. namesFound() will read m_files->count(), and 0 when there are no files, as for a stopped scan. The foundAny flag goes, and the caller uses namesFound() > 0. writeLines takes `afterText` and starts with `first = !afterText`, so the first line gets CR LF in front of it.

One edge case: when no name gets a line, there is still no call, even with afterText set. The test helper now passes false. The test compares only the written lines and namesFound(), since foundAny no longer exists. A separate test should probably check that with afterText set, the first piece starts with CR LF.